The visor G-code generator source and its tests don't match the project's formatting style, so running the formatter over them produces a noisy churn diff. In this file there is a doubled blank line between `nose_layer` and `print_first_section`. The trailing comments in the second-section stage table aren't aligned the way the formatter wants. The loop in `print_second_section` also overruns the line length. I'd like these files brought in line with the formatter so later formatting checks come back clean. Nothing about the emitted G-code or the order of the stages should change.

This is purely cosmetic. `print_second_section` walks stages 1 through `SECOND_SECTION_STAGES` and calls `print_second_section_stage` for each one. That whole loop currently sits on a single line longer than the column limit, so I'll move the call onto its own indented line under the `for`. The `SECOND_SECTION` table of `Stage` function pointers lists the twelve stages in order, each followed by a numbered comment. Its comments are aligned one column short of where the formatter puts them, so I'll shift them over by one space. There is also a stray second blank line after `nose_layer` that the formatter collapses.

I'll apply exactly what the formatter produces and not hand-tune anything. Reordering entries, renaming, or adding braces to the single-statement loop would each make the next formatter run disagree, which is the very problem I'm fixing. The stage order, the comment text, and the loop bounds stay as they are. The test file gets the same treatment. Its long initializer lists for the expected line kinds, the checkpoints, and the post-pass positions get re-wrapped. The `SecondSection::SetUp` fixture is expanded from one line to a braced block. An `EXPECT_NE` with a streamed `<< pass` is split across lines. None of these touch any expected value.

Because behaviour must not move, the existing tests are the check. These include the line counts and per-kind totals, the checkpoint line texts, the extrusion total from `print_first_section`, and the second-section tests that start from the fixture. They should all pass unchanged with the same numbers. The one place that deserves a careful look is the test re-wrapping. I need to confirm that every pair in `expected` keeps its kind and count, and every checkpoint keeps its original line number and text after being moved onto its own line. A dropped or duplicated entry would quietly weaken the tests.